The host-name matching test packs its table of cases two per line, padded into columns. The padding already fails for the longer wild-address entries, and the long declaration of the loaded certificates is crammed onto two lines. Any added, removed or changed case forces a neighbouring case to be rewrapped, which makes reviews noisy and hides which case actually changed. I want the table laid out as one case per line, with the loaded certificates wrapped cleanly. Every case, its order and the test's behaviour must stay exactly the same.

MatchingRules in SBClientHostNames loads five certificates (server-rsa, wildcard, cn-only, ip-only and wild-address) and checks sbtls::CertificateNamesHost against a table of Row entries. Each Row holds a certificate pointer, a host string and the expected result. The loop streams r.host on failure, so a broken case identifies itself by host name. Right now the table places two Row initialisers on each physical line, padded so the second one lines up in a column. The declaration of the five loaded certificates is split across only two long lines.

That layout is the whole problem. The column alignment depends on the widest entry in the left column. The wild-address pairs, such as "0x7f.0.0.1" next to "0177.0.0.1", are already longer and no longer line up. A new case with a longer host would push a formatter to re-pad many lines. Pairing also means adding or removing one expectation reflows its partner. A reviewer then sees two cases change when only one did, which is a bad trait in a table whose purpose is to pin exact matching rules like trailing dots, IDNA labels and odd IPv4 spellings.

I could wrap the table in a formatter-off region and keep the hand-aligned pairs. That only freezes the drift; it does not make diffs smaller. I could also turn the table into a parameterised suite, since the file already uses INSTANTIATE_TEST_SUITE_P elsewhere. That changes how failures are named and reported, though, and it is more than a layout fix. One initialiser per line is the form the formatter produces naturally, it needs no special markers, and it makes every future edit a single-line change. I also rewrap the certificate declaration so that each continuation line holds a couple of names, rather than one very long first line.

The main risk is losing or altering a case while reflowing. I will keep all 32 rows in their current order. That is eight for server, six for wildcard, two for cn-only, eleven for ip-only and five for wild-address. Every expected boolean stays unchanged, including the false cases for "0127.0.0.1" and "127.0.0.1." against ip-only and the single true case for "x.0.0.1" against wild-address. The comment about every spelling the resolver reads as 127.0.0.1 has to stay directly above the ip-only block it describes. It should not drift above an unrelated row. Nothing in the Row struct, the ASSERT_FALSE on TlsCertificates() or the loop body changes.

No other code should need to change for this. Whether the project's formatter settings would reproduce this layout on their own probably deserves a look, so the next automatic format pass does not undo it. If the formatter prefers packing, a trailing comma is already present after the last entry, which is what usually keeps one-per-line layout stable.

The test itself is what pins the behaviour. After reflowing, it should pass exactly as before, with the same number of expectations. Comparing the row set before and after, as certificate, host and expected value, is the check that nothing was dropped or flipped. Failure output still names the host through the streamed r.host, so one row per line also makes it quicker to find the failing entry in the source.